The application currently has no database schema of its own: starting it against an empty SQLite, PostgreSQL or SQL Server database leaves every table missing, so nothing can be stored or looked up. Setup should create all the tables the screens and reports rely on, along with their key uniqueness rules and lookup indexes, on each supported database. Running setup again must be harmless. When it runs against an existing database from an older release that lacks some columns, it should add the missing columns without touching the data already there.

Right now schemaTables() returns an empty static vector, and createSchema, loadReferenceData and loadDemoData are empty stubs. Setup therefore does nothing and every later query fails on a missing table. The cause is simple: no table definitions exist anywhere, so schema creation has nothing to work from. I want the table list written once, as data, with each column's name, kind and width, its unique keys and its plain indexes. createSchema will turn that list into DDL for whichever backend db.kind() reports.

I prefer one declarative list over hand-written CREATE statements for each dialect. Almost all the differences come down to type names: INT versus INTEGER, NVARCHAR versus VARCHAR, and NUMERIC(15,2) for money everywhere. A small columnType function handles that. Text widths are at least the screens' entry limits. Columns the screens leave open get room for what the personnel office delivers. A text column with no width falls back to 255. The same list also answers "which columns should exist", and the upgrade path needs exactly that.

Uniqueness goes in as unique indexes, not PRIMARY KEY constraints. That lets the same code path retrofit keys onto tables that already exist, with no table rebuild. Some tables, such as T_Version, TR_main_msg and PerHistry, have no unique key at all, and that is fine. Index names follow ux_ or ix_, then the lowercased table name, then a running counter across that table's unique keys and indexes, so reruns produce the same names. SQLite and PostgreSQL accept CREATE INDEX IF NOT EXISTS. SQL Server does not, so there I guard the statement with a lookup in sys.indexes on the name and OBJECT_ID.

Checking whether a table exists differs by backend: sqlite_master in SQLite, information_schema.tables scoped to current_schema() in PostgreSQL, and sys.tables in SQL Server. PostgreSQL folds unquoted identifiers to lower case, so that query compares against lower(?). The SQLite check lowercases both sides. For an existing table, I read its column names with a SELECT * ... WHERE 1 = 0 query, lowercase them, and issue ALTER TABLE ... ADD for each defined column that is missing. Comparing in lower case keeps mixed-case names such as Emp_F_Name from being re-added on PostgreSQL. All three backends accept ADD without the COLUMN keyword. The whole pass runs inside one Transaction, so a failure partway through does not leave a half-built schema where the backend can roll back DDL. I should still check how SQLite behaves with ALTER TABLE inside that transaction.

loadReferenceData and loadDemoData no longer belong in this file. Their declarations in Schema.h still need definitions, and another part of the project probably has to provide them. I need to confirm where they end up, or the link breaks. The callers of createSchema should also be checked, to be sure it runs before anything queries these tables.

Tests should pin down the following on SQLite. A fresh run creates every table in schemaTables() with its declared columns. A second run succeeds without errors or duplicate indexes. A table created beforehand with only a subset of its columns gains the missing ones and keeps its existing rows. A unique key, for example T_Emp_Gov_Histry on KV_ID or T_USER on Username, rejects a duplicate insert. Where PostgreSQL and SQL Server are available, the same idempotence and upgrade checks are worth running there too, since the existence checks and index guards differ per backend.